When a peer's stream drops and a redial is pending, another computer can connect under that peer's node id with a different key. That connection is rightly refused as a changed key, but it must not stop us redialling the real node, whose stream should come back on its own.

The test starts with node a dialling b until they are connected. Then b drops the stream, so a sees the peer close it (one down) and a redial is due. Next, a stranger named "node-b" with a fresh key dials a. The key does not match, so a refuses it and raises one changed-key signal. What I suspect, and still need to confirm in the refusal path, is that this handling also clears or replaces the pending redial for that node id. If so, the real b is never dialled again. The fix belongs in that path: refusing an impostor must leave the node's redial state as it was.

To pin this down, I set firstRedialMs to 1000 so the impostor arrives before the first redial fires. The test then waits for down and changed to each reach a count of 1. Finally it requires a and b to be connected again within a 4000 ms timeout, which leaves room for the delayed redial.